The About dialog still shows a website and a support e-mail address even when the program settings name none for the maker. It falls back to built-in addresses, so a rebranded or unconfigured build points users at somebody else's site and inbox. The dialog should show only the home page and support e-mail that the settings' Maker section provides. Any address that is not set should not appear at all. The rest of the dialog (name, version, copyright, OK button) should be unaffected. The dialog's tests need to match, for both the set and the unset cases.

Today the About dialog's tests create the form in a scoped program folder without writing any maker settings. They still expect `lblHTTP` and `lblEMail` to carry built-in addresses. The link test expects clicking them to open those same built-in addresses as a mailto URL and a web URL. So the maker info that `TAboutForm::FormCreate` reads probably supplies defaults when the Maker section is empty, and the labels are always filled and visible. That is the root of the problem. The dialog has no notion of "not set", because something always comes back.

The fix on the form side stays small. `FormCreate` already copies `maker.HomePage` and `maker.SupportEmail` into the labels. I make each label's visibility follow whether its address is non-empty. Hiding suits this dialog better than disabling with an explanatory tooltip. Elsewhere, menu actions and the download button stay in place and say why they are unavailable. Here the address text is the label itself, so an empty disabled label would just be a blank gap. The click handlers should also do nothing on empty text. A hidden label should not be clickable anyway, but `lblEMailClick` would otherwise open a bare "mailto:" if someone calls it directly. The home-page click goes through the shared helper for maker addresses, so it gets the same empty check as the other callers.

For the tests, I stop relying on whatever the program folder's settings file happens to contain. I add a small local helper that erases the Maker section and, when asked, writes a HomePage and SupportEmail pair. Erasing first matters. `ScopedProgramFolder` probably shares a settings path across tests, and other tests in the suite write to the Maker section, so a leftover entry would otherwise leak in and make the result depend on test order. The existing tests call it with addresses set, and their expectations move to those configured values. The link test's expected opened URLs change the same way: mailto for the configured e-mail first, then the configured home page.

A new test covers the unset case. With the section erased, it shows the form, which matters because `isVisible` means nothing on an unshown widget. It then checks that both address labels are hidden. It also checks that the rest of the dialog is intact: `btnOK` is visible and `lblCopyright` still has text. That last check catches a careless change that blanks every maker-derived field rather than just the two addresses.

The existing test should also assert that both labels are not hidden when addresses are set. Without that, a form that hid them unconditionally would still pass. Size, titles, tooltips and the licence button behaviour are untouched, and their existing assertions remain as they are.